When a case is saved with "Lagre som" onto a name where a file already exists, that file is written over whenever the saver may write it at all. This includes a file some other user left writable for everybody. A save as a new file should only fill an existing file the saver may write as its owner or through one of their groups. Otherwise it should fail with EACCES, so the case never lands in a stranger's file.

Today `TIniFile::Load` keeps only the byte limit from the `TIniReading` it is given, as `maxBytes_`. `Save` then calls `ReplaceFileContents(fileName_, bytes)` with no word on how the name was chosen. The ini layer can't tell a save over the case's own file from a first save under a name "Lagre som" just picked. `ReplaceFileContents` now takes a third argument that restricts writing into an existing file to owner or group rights. `TIniReading` gains a matching field for the caller to set. The reading settings are only seen in `Load`, so I keep the flag in a member next to `maxBytes_` and pass it through in `Save`. This follows the pattern `maxBytes_` already sets, rather than widening `Save`'s signature for every caller. The flag defaults to false, so every other ini file saves as before.

The caller (`TInOutMng::WriteCase`) sets the flag only while the name is new. It clears it after a successful write, so later saves are ordinary. `Load` clears and resets the member each time, so nothing carries over from an earlier reading. A test should check these cases:
- A save as new onto another user's world-writable file fails with EACCES, and the file is left as it was.
- The same save onto one's own writable file succeeds.
- The next save after a successful one is no longer restricted.